Visual FoxPro tables with autoincrementing integer fields do not work properly. Creating a table that declares such a field produces a header that neither marks the table as using autoincrement nor seeds the counter. Appending a record leaves the field at zero instead of assigning the next value. Each appended record should get the next value and advance the counter by its step, and the counter should persist across reopen and stay correct when a second handle appends to the same file. Separately, requesting tags on a table whose header lacks the index flag, while an index file of the table's name exists, should keep that file's existing tags rather than discard them.

Today `Table::load` walks the field descriptors from offset 32 in steps of 32, builds `all`, and copies every field except the VFP `_NullFlags` column into `fields_`. It then forgets where each descriptor sits in the header. `Table::create` writes version 0x30 for any VFP table and fills only bytes 0 to 18 of each descriptor. `appendBlank` builds a blank record with only a few type-specific fills. Nothing in this path knows that a VFP integer with flag bits 0x0C is an autoincrement field whose next value (bytes 19 to 22) and step (byte 23) live in its descriptor. So the field ends up zero.

To read and update those bytes I need each kept field's descriptor offset. I will add `descPos_`, recorded in `load` next to `fields_`. That means collecting positions alongside `all`, because the null-flags descriptor is skipped and indices shift. Finding the offset again by name at append time would work, but a parallel vector is simpler and keeps `fields_` and descriptor positions aligned by index.

In `create`, if any VFP field is type 'I' with flag bits 0x0C, the version becomes 0x31 rather than 0x30. Each such descriptor gets next value 1 and step 1. Non-VFP tables keep their current version choices.

In `appendBlank`, for each VFP autoincrement field of length 4, I take the next value and put it into the blank record. I advance the in-memory copy in `headerRaw_` by the step, treating a step of 0 as 1. The main edge case is a second handle on the same file. Its `headerRaw_` is stale, so before using the counter I re-read the five descriptor bytes from the file with `readAt` and fall back to the in-memory copy only if that read fails. Once the record is written and `recCount_` updated, and before `writeHeaderCount`, I write the four counter bytes back to the file. That way the next handle sees them. This is not locking; it only covers handles taking turns, which is what the memo change in the other file does for `nextFree_` too.

Separately, `ensureTags` falls straight to `createIndex` when no `cdx_` is open. That probably replaces any index file already at `indexPath()` whose header flag is missing, and loses its tags. When the table is writable and such a file exists and opens with `CdxFile::open`, I will adopt it instead. I flush first, then set bit 0x01 in `headerFlags_`, mirror it into `headerRaw_[28]`, and write and sync that byte. Nothing maintained the file while it was unflagged, so it is likely stale, and I call `rebuildAll` on it before adding the new tags. If it cannot be opened, `createIndex` still runs as before.

The test should create a VFP table with an `ID` 'I' field of length 4 and flags 0x0C and check that the version is 0x31. It should open a second handle before any appends. Two appends through the first handle and one through the second should give the second record number 3 with ID 3. After both handles close and the table is reopened, the test should find three records with IDs 1 to 3, and a further append should get 4, which confirms the counter persisted in the file.